The document authentication screen lets anyone type protocol after protocol with no limit. That means the signed documents can be found by walking through guesses. The other public look-ups, such as the identification and the web keys, already refuse after too many failed attempts. Protocol checks should meet the same guessing limit, so that repeated wrong protocols get refused the way the others do.

Today btnAutenticarClick normalizes the typed text with NormalizaProtocolo. If that fails, it shows kNaoEncontrado. Otherwise it calls ResolveProtocolo and switches on the situation, and Desconhecido just shows the same message. Nothing counts failures. The attempt limiter already exists for the services screens. It lives under services, so I move it to sessao, since a consultation form should not depend on the services layer, and I update every include. Then, before any look-up, I check TentativaPermitida against a key prefixed "protocolo:". The prefix keeps these counts separate from card numbers and web keys that share the limiter. When the text cannot be normalized, the key is empty.

A blank field is not a guess, so it should not count. Any other text that fails normalization, or a protocol that resolves to Desconhecido, calls TentativaFalhou. Any protocol that exists calls TentativaConfirmada, even when its document is unresolved or cannot be shown, because the guess itself was right. A test should use several sessions across two addresses. It should check per-session and per-address counting, that bad characters count but blanks do not, that a correct protocol resets the session's count, and that while refused even a right protocol shows no viewer. The existing authentication tests type many unknown protocols, so their fixture has to switch the limits off and forget them afterwards.